On PostgreSQL, a wide stock search is slow even though it returns only a few rows. The trigram index hands back every candidate in no order, so each one has to be read before the first rows by stock number are known. SQLite's full-text table does not have this problem. Wide searches on PostgreSQL should answer quickly, and the result must stay exactly the same.

The engine interface today exposes per-store helpers as virtual getters that return null where they don't apply, such as trigramFrequencies(). Searches on PostgreSQL need a second helper of that kind: a per-store sample of items that can tell where in the catalogue a wide search's first rows probably end. With that, the search can ask for the early part of the catalogue first. SQLite's full-text table already gives rows in stock-number order, so it needs nothing and should get null by default. I'm adding a virtual stockSample() next to trigramFrequencies(), with the same null default, and a forward declaration of the class, so callers can test for null without depending on the engine.

The PostgreSQL connection overrides it with a sample shared by the process for that address. The search uses the sample only when it is non-null and no code is searched. The sample only chooses which part to read first. A stale sample can make a search slower but must never change its answer. Tests should compare results with and without a split for exactly that.